The eye button on the PIN field is its own Tab stop, so a keyboard user has to press Tab twice to leave each PIN field. Keyboard users also have no quick way to show or mask the PIN without leaving the field. Make one Tab leave the field, and give the field a key combination that reveals and masks while the focus stays in the edit. The eye's tooltip should name that key so it can be found.

Today the eye `QToolButton` has the `Qt::TabFocus` policy. A mouse click leaves the focus where it is, but Tab lands on the button after the line edit. Each PIN field therefore costs two Tab stops, and the only keyboard path to reveal the PIN is to tab onto the eye and press it, which pulls focus out of the edit. I switch the eye to `Qt::NoFocus`, so it is never a Tab stop and clicking it still leaves the focus alone. For the keyboard I add a `QShortcut` on Alt+F8 with `Qt::WidgetWithChildrenShortcut` context, scoped to the `RevealablePinField`. It fires only while focus is inside that field, so other PIN fields in the same window don't react. It calls the same `toggleReveal` that the click calls. A key handler on the edit would be the other option; the shortcut is simpler and follows the desktop's password-field key.

The tooltip gets the native text of the key sequence appended. The accessible name stays "Show"/"Hide" so screen readers keep announcing the action. The class comment should mention the key. The test needs to cover these points:
- Alt+F8 typed into the edit toggles the reveal both ways.
- Focus stays in the edit and the text is kept.
- Tab goes straight to the next widget, and Backtab comes straight back to the edit.
- The tooltip contains "Alt+F8".